The command that gives today's date is written twice, once for receivables and once for the shared-book commands. The shared-book copy handles only non-Windows systems, so it will not build on Windows. All commands should share one Windows-safe way of getting today's local date.

Today there are two file-local Today() helpers. The receivables one picks localtime_s on _WIN32 and localtime_r elsewhere. The shared-book one calls localtime_r unconditionally, so that file fails to compile on Windows. Both build a YYYY-MM-DD string through book::IsoDate from tm_year + 1900, tm_mon + 1 and tm_mday. Patching the second copy would fix the build but leave the duplication in place to drift again. So I am keeping the portable version once, in the command file that also holds OpenBook, and declaring it in the shared header next to OpenBook.

Both old copies go away, along with their <ctime> includes. The new home takes <ctime>. The receivables file's anonymous namespace is left empty, so it goes too. The date is local time, not UTC, so around midnight it follows the user's clock, as before. A test should check that the result is ten characters with zero-padded month and day, and that it equals the local calendar date. Building on Windows is the real check.